`update --file` programs whatever image it is given, even one whose file name says it is for another controller. Files named on the command line are opened blindly: a FIFO or a device such as /dev/zero can hang the tool, and a folder gives an unclear error. Update refusing a mismatched image unless `--force` is given is wanted, as are plain, quoted-path refusals for anything that is not a regular file. A station history should record each update and broken-line test, readable with `history`. A signal should stop a command at its next transfer, but never in the middle of programming.

Today `readImageFile` opens the path with an `ifstream` and reports only "path: cannot be read: <strerror>". Parameter loading and export probably behave the same way. Opening a FIFO blocks until a writer comes. Reading /dev/zero never ends. A folder fails with an error that does not say what is wrong. I want each path checked with a stat first and refused with "'name': is a folder" or "'name': is not a regular file". The path is quoted in every message, so the existing "cannot be read" and "cannot be written in" expectations gain quotes. Export into a path whose parent is a plain file should still say "Not a directory".

For the product check, I match on the base name of the image file. The controller's firmware name has to appear in it, followed by a character that ends the product. I take that to mean the end of the name, or a separator such as "-" or ".". "KVBR2-1.6.bin" and "KVBR2.bin" fit. "KVBR21-1.6.bin" is another release and "KVBR2_SHOP-1.6.bin" is a customer's image, and both must be refused. A name with no product, like "fw.bin", is refused with a hint to use `--force`. I could compare the image contents instead, but the trailer does not name the product. The file name is what users already rely on. A refusal has to happen before anything is written, so the test asserts that only status, ID and version reads went out, and that the loader was never entered.

The loader's own product is a second check, made after the restart. If the loader answers with zeros, the result is a failure with "Product error . ", even under `--force`, because nothing is known. If the loader names another product, the result is status 9 with a new detail of 12, since the server fetch leaves detail 0, and `--force` lets that case through. The simulator needs a `loaderVersion` option to drive these cases. Existing update tests must rename their "fw.bin" to a fitting name.

The station history goes into an SQLite file under XDG_STATE_HOME at ctrltool/history.sqlite. The fixture points that variable at its temporary folder so tests never touch the user's own file. Each update records program, action, controller ID, product, firmware before and after, outcome, status and detail. In the test cases, a success records "updated" with status 64. A loader never seen records 6/3, an unread loader product 9/0, and a read-back mismatch 6/9. A refused image records nothing. Test-lines records "passed", "lines silent" with the silent TX lines, or "no test frame". That means it reads the ID after the test, which is why the sim program's step list now ends with command 87. A damaged history file must cost exactly one stderr line and leave the test's exit status and output alone. `history` itself must then fail saying "not a database". `history --json --device` filters by ID.

Signals are checked before each transfer. The old interrupted-test case counted calls to the stop callback, which is fragile. It now stops once the simulator's test mode is on, and still expects the drive switched back. `frame raw` must end after at most a few feature reads once stopped. During update, the programming runs to its end even when a signal arrives mid-write, so the stored image is whole. Only then does the tool report "interrupted by a signal". `waitForApplication` takes the context so it can give up early, because the next status read would be refused anyway.

The tests should pin down each refusal message, the exact sequence of commands sent on refusal, the history fields for every outcome, the single-line handling of a damaged file, and the rule that a signal during programming still leaves the image complete.